Every test fixture that builds the program's windows repeats the same setup: scripted dialogs, a seeded random source, a fixed clock, a services object wired to them, and a run state. Each copy can drift from the others. I want one shared piece of test setup that each fixture uses, giving only its seed and start time.

Right now Program holds its own kv::ScriptedDialogs, kv::Random seeded with 5, kv::FixedClock set to 1 May 2024 20:00, kv::Services and kv::RunState. Its constructor points services.dialogs, services.random and services.clock at those members. The layout test's Fixture does the same wiring with seed 42 and 9 December 2026. It also adds a kv::RecordingOpener and an endProgram lambda that counts calls into an int. I plan to move all of that into a base struct, kvtest::Fakes. It takes the seed and the start time in its constructor, and Program and Fixture inherit from it.

I choose a base struct over a helper that fills in services. That way the members stay reachable as before: services, state, dialogs, opener and ended. So form construction with services and state needs no change. Member initialisation order matters. The base is built before folder and the forms, so services is already wired when form1 and the other windows are made. ended changes from a counter to a flag, so the layout test should check that it is false before N3 triggers and true afterwards. The other test files that build their own services probably need the same change.